Every driver window keeps its own record of a lost link, and some also run their own reopen timer, so the behaviour drifts from driver to driver. The lost-link and reopen handling should behave the same for every driver, and it should be testable without real hardware.

The drivers are dropping their private `linkLost_` strings and, in the Modbus form, the reopen timer. They rely on the shared window's notion of a lost link instead (`LinkLost()`, `LinkUsable()`), and the open failures go through common helpers. The test window that stands in for a driver has no way to join in yet. Its `ConnectDirectStep` only sets `Connected` and finishes the command. The base probably has `ReportLinkLost` protected and a reopen hook that drivers override, so the fake has to reach both.

I give the fake a public `loseLink(reason)` that forwards to `ReportLinkLost`. I also override the reopen hook. It counts calls in `reopens` and succeeds only while `deviceThere` is true. Otherwise it fills `why` with "no such device" and fails. I use a flag rather than a real port so a test can unplug and replug the device on demand. The default is true, so the existing tests stay unaffected.

Tests should pin down several things. A reported loss marks the link unusable. Reopen attempts happen and are counted. While the device is absent, the link stays lost and the reason carries the refusal text. Once the device returns, the next reopen restores the link.